The corruption sweep test takes its page count from the database header rather than from the bytes it actually mutates, so its coverage depends on a header value that may not match the file. I want it to sweep every whole page present, and the helpers trimmed of redundant checks.

In Sweep I read the header with jet::Database::ReadInfo, assert it is ok, and take both page_size and page_count from it. The page size has to come from the header, but the count should come from the file contents I already hold in original, since those are the bytes being corrupted and restored. Dividing original.size() by ps ties the loop to the data I actually have. A trailing partial page is dropped by the integer division, which I accept. I fold the ReadInfo call into .value().page_size. A bad status then probably aborts or throws instead of producing a clean assertion message, which is acceptable in a test.

In Patch, the ASSERT_TRUE(f) right after opening is redundant. If the open fails, the stream stays failed, seekp and write do nothing, and the existing ASSERT_TRUE(f) << path after the write still fails with the same path. The test should keep showing that every page index up to the file-derived count gets swept.